Several keyboard and help behaviours of the reader are not covered by any test driven through the real application. A list key of the Navigator (Alt+Z for Historia, Alt+B for Zakładki) pressed while that list already shows should hide the Navigator. Escape should act in two steps: from the list it gives the keys to the text, and a second Escape hides the Navigator, also after a menu was opened and closed. The help texts of the Navigator and of "Pokaż odsyłacze" now describe this and the link-kind buttons, so they need checking against what the program does.

Two more things need the same check. The name a new bookmark proposes should be the first words shown, a dash, then the act's title, as its F1 help says. On the options' "Odnośniki" page, each of the eight check boxes without captions must show a dotted focus frame when Tab reaches it, and only that box.

The help texts for the Navigator bar and for the Show Links command are being rewritten. The Navigator text now says that a list key hides the Navigator when its list is already visible. It also says that Escape in the list moves the keys to the text, and that Escape outside the list hides the Navigator, even after a menu was closed. The Show Links text explains the four link-kind buttons and how to add them through Dostosuj... under "Widok - tekst". The options links page text now separates articles of other acts from articles of the same act. A help text that promises behaviour the program does not have is worse than no help, so I want end-to-end tests in the keys-and-help road suite. Each test should press the keys a user would press and compare what happens with what the help says.

For the Navigator I need a cheap visible signal for "shown". When the Navigator shows, its empty list covers the strip between the library tree and the sheet near the bottom of the frame, and that strip is white. When it is hidden, the strip shows the bars' face. I'll sample a one-pixel-high band at about 34% of the width and 60 pixels above the bottom. "Shown" means at least nine tenths of the band is white, and "hidden" means less than half. The gap between the two thresholds keeps a half-drawn frame from counting either way. A small helper presses keys, waits up to 10s for the expected state, saves a screenshot and returns the verdict, which keeps the sequence readable. The sequence is: Alt+Z, Alt+Z, Alt+B, Alt+B, then Alt+Z with Escape, then Escape. For the menu case, Alt+P opens a menu, the first Escape closes it and must leave the Navigator visible, and the next Escape must hide it. Before the first key, a click in the text pane's left margin gives the text the keys without following a link.

The help-mode checks use the existing help_mode_at helper, and I match stable substrings rather than whole texts. For the Navigator I check the "Nawigator." prefix and the two new sentences. For "Pokaż odsyłacze" the toolbar button sits at about 490 pixels from the frame's left. I check the "(Ctrl+L)." lead and the phrases about the internal-article kind, Dostosuj..., the category name and the meaning of a pressed button. Help mode on the tab row leaves the list holding the keys, so Escape twice should again reach the hidden state. That also confirms help mode does not break the Escape chain.

For the bookmark name I pick the longest whole act, so two Page Downs surely leave its top. I click its heading to give the text the keys, press Next twice and then Ctrl+B. In "Nowa zakładka" the field must hold " – " (an en dash with spaces) at a position past zero. That proves some first words come before the title. F1 on the field must begin with the list-name sentence and mention the first words and the title after the dash. I don't pin the exact words, since they depend on the library.

For the Odnośniki page I find the captionless boxes by their pixels rather than by fixed coordinates. I look for a sunken square: a dark 0xFF808080 top and left edge running 11 pixels with white just inside. I search only the upper 30% of the page, because the colour wells below have similar cells. I wait until exactly eight such boxes show. A box counts as focused when at least 10 dark pixels appear in the three-pixel rings beside its left, right and lower edges.

Over ten Tab presses, plus the starting state, at most one box may be marked at a time, and every box must be marked at least once. This catches both a missing focus frame and stale frames that stay on. Escape closes Opcje, and each test ends with close_without_saving.